The conversion controls in the file-list pane get tangled when Start and Stop are mixed. If Start is pressed after Stop, while the stopped worker is still finishing its current file, the Start call blocks in a nested wait. A few Stop/Start presses stack these waits, and an earlier Start does not return until a later run ends. Closing the window mid-run still updates the bars and buttons of a run nobody will see. Also, the total bar's caption counts the files done, but the bar itself never fills.

Wanted: a Start pressed while a stopped worker is finishing is queued and returns at once, and the queued run begins as soon as that worker is done. Closing shows nothing more of the run. The total bar fills along with its caption.

Right now StartConvert sets m_busy, disables the buttons, and calls WaitForRunEnd. That function spins processEvents while m_worker is joinable, so it waits for any stopped worker still on its last file. If Stop came in meanwhile, m_busy is false and StartConvert gives up. Otherwise it launches a new worker and waits again. Each Start therefore runs inside its own nested event loop. When a second Start arrives during the first one's wait, the first frame cannot unwind until the second run's worker has been joined. StopConvert, OnRunFinished and the destructor each fix up m_busy, m_closing and the buttons in their own way. Whether the buttons come back depends on which of them ran last.

The root cause is that the run's lifecycle lives in two loose flags and in whichever stack frame happens to be waiting. I want one place that takes the commands (Start, Stop, Close, and the worker's end) and returns the action to perform. This pane then only carries out that action: launch, show stopped, show busy, abandon the run, finish, finish and then launch the queued run, or finish quietly. Only the Start that actually launches a worker waits. A queued Start returns at once, and the worker-ended message launches the queued run from inside the existing wait. The alternative of keeping the flags and adding a third one for "queued" would still leave the nesting in place, so I reject it. WaitForRunEnd keeps spinning, but now it asks the lifecycle whether a worker exists instead of checking m_worker.joinable().

The run's end splits in two. FinishRun joins the worker; this does not block, because posting the end is the worker's last act. It then stops the progress timer, applies the final progress only when the run should be shown, and releases m_run. It prints the abort reason and emits RunEnded. All of that but RunEnded, which is emitted last, must happen before ShowRunEnd opens any message box or shell request. That ordering means a Start pressed while a box is open starts a fresh run and does not collide with the old one. ShowRunEnd re-enables the buttons according to whether the lifecycle still reports busy, because a queued run may already be launching. When closing, the run finishes quietly: no bars, no boxes, no shell open. WarnForRun checks for the Closing state instead of m_closing.

The worker's bridge currently holds a pointer back to CLeftView and calls OptionsForRun, AnnounceFile and OnProgressTold. I'm replacing these with a set of handlers built on the GUI thread. The file-start handler stays empty when nobody listens to FileStarted, so the bridge posts nothing in that case. The progress handler still ignores posts from a run that is no longer m_run. Paths and passwords move into the file-list model, so CheckedEntries and KeepPasswords go through it. I also need to update the destructor, OnCommand's Stop case, IsCommandEnabled and the header comments. The lifecycle type itself still needs writing and checking separately.

For the total bar, ApplyProgress now sets a 0–100 range and a position equal to the percent it already computes for the caption. The bar then fills in step with the "File n of m" text.

Tests should pin down several behaviours. A Start after Stop, while the old worker is in a file, returns immediately and leaves the buttons disabled. The new run starts only after the old worker's end has been handled. A Stop during that queued period cancels the queued Start. The outer Start returns when its own run ends, not a later one. Destroying the pane mid-run emits RunEnded but shows no box and does not change the bar captions. After a completed run, the total bar's position matches the caption's percentage.